Applying a batch with a power setting does not give the same result as choosing that power in the channel grid. A channel that is already at Mid keeps its mid bit, so it still does not show the High or Low the batch asked for. Newly created channels also keep the mid bit from their default option bytes even when Low is applied. Batch power should write High or Low exactly as the grid does, so both paths leave the same bytes.

Right now ApplyBatch probably sets only the high/low part of the power for each channel in the range and leaves bit 0x08 of byte 13 alone. That bit marks Mid. On a channel stored as Mid the bit stays set, so ChannelOptionText for ColTxPower probably still reads Mid and not the High (power 0) or Low (power 1) that was applied. The empty-channel path shows the same problem: the default option bytes give byte 13 as 0x08, and after Low is applied it stays 0x08. When the grid stores High or Low through StoreChannelField, it clears the mid bit. So the batch should store power through that same grid rule, not set bits of its own beside it. Keeping one rule means the two paths cannot drift apart again. I will check that using the grid's store does not touch the other bits of byte 13 and does not change the rest of the channel's bytes.

For tests, I add a loop over power 0 and 1 on a channel that is first set to Mid with StoreChannelField. It checks that the shown option text is High or Low and that byte 13 & 0x08 is zero in both cases. The existing new-channel test now expects byte 13 to be 0x00, with a note that Low clears the mid bit. Its checks on bytes 12, 14 and 15 stay as they are.